Today a comparison run sends two separate queries over the same period's sales. One gets the ledger's sales, inner-joined to customer and operator. The other gets each sale's number, access key and total, which build the number series and the period total. Both walk the same rows of VENDAS under the same filters. They should become one read that gives both results unchanged. Sales missing a customer or operator must still count in the period total and keys while staying out of the ledger.

Right now `PosReader::periodSales` runs `kSales`, which inner-joins cliente and usuario. `kLedgerKeys` runs the same period filters, in the same order but without joins, through `readKeys`, and that passes in a `total` to add up total_ven. So the period's rows are fetched twice. I want one statement, `kPeriodSales`. It uses left joins to cliente and usuario and also selects chave_nfce, cl.COD_cli and u.cod_usu. Every row then adds a key row and adds vTotal to the period total. A row whose COD_cli or cod_usu comes back null is one the inner join would have dropped, so it is skipped for the ledger. This is correct only because both columns are keys of their tables, so the outer joins still give one row per sale and the total is not inflated. `readKeys` no longer needs its total parameter. `periodSales` now returns the ledger and the keys together, and callers probably need updating to read `.ledger`. The ledger keeps its stable sort by number, so a sale without a number still comes first.

In the test, the check on `kLedgerKeys` text becomes a check on the exact `kPeriodSales` text, so the statement's conditions stay in the order written, with the period first. The reader tests should add one sale whose customer does not exist and one whose operator is null. Each should show up in the keys and the period total but not in the ledger.